The data table for the `groupInWords` test in `TestSummaString` has rows that repeat what other rows already check. Trim it to one case per distinct ending and number shape, so the table stays short and each row shows a distinct behaviour.

Today `groupInWords_data` builds rows through a small `row` lambda. Each row takes a value, the noun (`Roubles`), an input string, the expected words and the remaining higher part. For roubles, the rows for 2, 10 and 40 overlap with others. The 22 row already checks "два" with the "рубля" ending. The 14 and 111 rows already check the "рублей" ending. That leaves the 2, 10 and 40 rows with little of their own to add, so I plan to drop them. The rows for 1, 14, 22, 111, 999 and 1234567 stay as they are.

One trade-off needs a check. "десять" and especially "сорок" are irregular tens words. Once these rows go, nothing in this table spells them out. Before removing them I want to confirm that a separate number-to-words test probably covers those words. If it doesn't, I'll keep the 40 row.

This change only removes data. The test function and its columns stay the same, so nothing else needs to change. The remaining rows still cover:
- the singular ending
- the paucal ending after a compound
- the teen plural
- hundreds
- the split into a 1234 remainder